When the serial line cuts replies and delivers their remainders late, the live engine can misidentify the counter. A cut reply to the version or serial request gets taken at face value. A late tail can also land in the first poll and be read as a count. Beyond that, a restarted program measures the previous run's last second a second time. A search that fails for a new reason, such as another program now holding the port, goes unreported. The stored counter info lacks the serial and the stable device path. Identification and polling should accept only replies that are steady and whole, so each counter's store holds exactly what it sent.

Right now `Identify` sends the version request once through `AskText` and keeps the text up to the first NUL. It then sends the serial request once through `Ask` with a 300 ms first-byte wait and turns whatever came back into hex. On a line that splits replies and delivers the rest later, both can go wrong. A cut version string may fail `FamilyFromReply`, or it may read as another counter's version. A cut serial gets filed as a serial the counter does not have. Then `identity_` comparisons refuse the real counter on its next return, or two alike counters blur together. After identification, nothing waits for stragglers, so the first `Poll` can swallow the tail of the serial reply. `Poll` also only calls `p_.link.Discard()` before sending. A remainder that arrives after that call but before the reply can join a cut piece of the next reply and add up to a valid length.

The fix I want is to trust a reply only when the counter gives it twice in a row. `AskTwice` asks once, then up to three more times, draining the line before each retry, and returns the reply once two consecutive replies match. If none match it returns nothing. For the version I take the bytes up to the first zero, as before, and fall back to empty so `FamilyFromReply` refuses. For the serial, an empty optional means refusing with "gave no steady serial number" so the next search tries again. A counter that has no serial is silent both times, and two empty replies match, so it still gets through with an empty serial. I considered checksums or a longer first-byte wait. Neither helps, because the reply bytes themselves are what arrive cut and late. Agreement between repeated answers is the only signal available.

`DrainUntilQuiet` reads until the line has been quiet for `kQuietBeforeRequest` (300 ms). Every byte pushes that quiet deadline back, but the whole drain stops at `kDrainLimit` (2000 ms) so a chattering line cannot stall things forever. It also stops if the link disappears. I call it between the repeated asks, once after identification, and in `Poll` only when `judge_.ReadsToDeadline()` reports that the previous reply was not whole. That keeps normal polls on their timing.

There are two smaller fixes. In `Connected`, `next_poll_` is currently "now", so a program restarted straight after another one stopped could measure that program's last second again. Instead I aim the first poll at the next second's `kPollPhaseMs` mark from `WallMs`, using `FloorDiv` so negative wall times stay correct. In `Find`, the lost state is announced only once. I also let it announce again when the reason differs from `last_problem()`, because "port came back but is held by another program" is news. `Info()` should also carry `identity_->serial` and `identity_->stable_path`, since the store needs the serial to keep alike counters apart. I should probably confirm `CounterInfo` has those fields.

The header swaps `AskText` for `AskTwice` and declares `DrainUntilQuiet`. The tests need the simulated counter to give a fixed serial, so a replugged counter matches itself. The existing cut-reply test should only split replies once connected, because identification now has its own retries. A watchdog should fail any run that spends a virtual day without reaching polls, since a bad drain or retry loop could spin forever.

A test should pin down the following. Two alike counters run for ten minutes with random reply cuts, late remainders, oversleeps, an unplug, and a period where the port is held, all writing to one store. Each counter's seconds must stay its own, and the store must hold exactly the counts each one sent, with no invented values and no second counted twice.